While the audio plays, the dial repaints a handful of small areas around its ring many times a second, for the playhead's old and new positions and for fading hits. Each of those areas still copies from the kept picture of the whole face, which is wasted work where the face shows only the plain disc colour. The slider inside is also redrawn more than it needs to be. I want these per-tick repaints to be cheaper without changing a single pixel on screen, at scale 1 and when scaled. A moved slider must still show its new value.

Right now `Dial::paintFace` draws the face once into `faceImage` and hands it to `drawLayer` at the context's scale on every paint. Whatever small area `setSnapshot` marks dirty, the face image is therefore copied into it. The slider is drawn with `setBufferedToImage (true)`, so JUCE keeps its picture, but JUCE's cache decides on its own how much of that picture to redraw and copy. The layer constant `layerTile` is 64, which is coarse next to the 16-pixel-ish areas that the hits and the playhead dirty.

The waste is clearest inside the ticks. There the face is nothing but the opaque `Palette::well` disc colour, so filling a rectangle with that colour gives exactly the pixels that copying the image would give, and a fill costs far less. I plan to keep `drawLayer` for any scale other than 1, because a scaled image's edges get resampled and a flat fill would not match them reliably. At scale 1 I will go through a new cell-wise copy. It splits the repainted area into small cells, 16 pixels each, and asks a classifier about the part of each cell being repainted. That part is then filled as plain colour, skipped as holding nothing, or copied from the image.

For the face, the classifier is a disc test with a radius of `shape.radius - tickInset - antialiasMargin`. A disc holds a rectangle exactly when it holds all four of its corners, which makes the test cheap and exact, and the `antialiasMargin` keeps the tick edges out of the region that gets filled. The slider gets its own cached-image class instead of JUCE's buffering, so that it is repainted in the same cell-wise way. That class is where a stale picture would slip in: it has to redraw when the value changes, and it has to stay correct under a scaled context.

The edge cases are the areas that straddle a boundary. One is a dirty rectangle across the corner of a cell, where part of a cell is plain and part is not. Another is a strip just inside the ticks, where the radius margin matters. A third is any area over a tick, the rim, the hub and wheel, or the percent text, which must still come from the image. There is a separate subtlety in `setSnapshot`: paint compares the shown copy of the snapshot with the current one byte for byte, so the `glb::View` copies should be made with `memcpy`, padding included. `GlimboContent::viewReceived` probably needs the same treatment so that its copy compares equal to what the engine published.

The header needs the cell-content enum, the new drawing helper and `liesWithin`, plus `<functional>` for the classifier. I also want a benchmark, `BM_EditorDialTick`, that paints the content through eight small areas around the ring, so the per-tick cost can be measured.

For tests, the first one sets a dial's slider to new values, 0.9 and then 0.35, after a first render. It compares the dial against a freshly built dial at the same value, once at scale 1 and once at 1.5, with no pixel allowed to differ. The second is a parameterised test that repaints chosen face areas over a red screen and checks that every pixel equals the whole-paint render. The playhead sits at three o'clock, with beat 1.0, so it stays clear of those areas. Areas inside the ticks must be exactly `Palette::well`, and each of the others must show more than four pixels that are not the disc colour, which proves the copy path really ran. Finally, since filling assumes an opaque background, I want to pin down that `GlimboContent` reports itself opaque and that its paint leaves alpha 255 on a grid sampled every 3 pixels.